When quill's standard output goes to a reader that quits early, such as `quill info ... | head`, the run should end the way tools killed by SIGPIPE do. It should exit silently, leave no temporaries behind, and print no "interrupted" or "frames damaged" messages to stderr. Today a closed pipe is not handled as a clean interruption.

In this file, FinishBatch always prints "interrupted; outputs not yet in place were removed" once g_interrupted is set, then calls DieOfInterruption. Info prints the "N of M frames damaged" summary whenever damaged is nonzero. The plan elsewhere is to ignore SIGPIPE, so the temporaries get removed first, and to turn EPIPE on stdout into g_interrupted == SIGPIPE through InterruptBy. Under that plan these two messages would still reach stderr. A tool whose reader left should stay quiet, so the interrupted note is skipped when the cause is SIGPIPE. DieOfInterruption still runs, so the process ends as SIGPIPE would. The damaged summary is dropped for any interruption, because frames that fail after an interruption are not counted as real damage.

A test should pipe both `info` and a `decode --json` batch into `head -c 10`. It should check that the status is 141, that stderr is empty, and that no dot-prefixed temporaries remain in the output directory.